The test fixture's form-showing helper always builds a plain TForm. A test that needs the control inside a form class of its own, for example one whose handlers free the control or the form, has no way to do that. The helper should accept such a form while keeping every existing caller unchanged.

Today `ShowForm` always creates `form` with `std::make_unique<TForm>(nullptr)`, sets its bounds, and streams in text that hard-codes `object TestForm: TForm`. Tests are now being written where event handlers free the grid, the image view or the whole form mid-paint or mid-gesture. Some of those tests will probably want a form subclass of their own, with extra members or overrides, so the fixture should be able to host one. I'll add a trailing `std::unique_ptr<vcl::TForm> made` that defaults to `nullptr`, so existing callers compile untouched. When `made` is supplied, the helper takes ownership of it. Otherwise it falls back to a plain TForm.

The streamed text has to name the real class. Otherwise reading "object TestForm: TForm" into a subclass instance may be rejected as a class mismatch, so I'll build the header from `form->ClassName()`. That means a test's form class needs a proper ClassName. The header comment should mention the new option. A test should pin down that a supplied form ends up as `form` and that its control loads.